There is no way to pause a match. Once it starts, units, shots, income and clocks keep running until it ends, so a player who has to step away loses ground. What is wanted is a pause the player can toggle, with a dimmed overlay that says the match is paused and P resumes it. While paused, the camera and side panel should still respond to the player. Leaving a match, whether abandoned or ended by results, should never leave the next match stuck in a paused state.

Today `update` handles the results countdown and otherwise always calls `runFrameSteps`. That step plays music, moves every shot and advances the rest of the simulation, so nothing can hold the match still. I am adding a `game.paused` branch after the results check. It runs a reduced frame and returns before `runFrameSteps`. In that reduced frame I keep only what the player is actively steering: key-driven camera movement, camera easing, view clamping and the panel slide. I also keep `dropFinished` for loaded sounds so finished sounds are still cleaned up. I copy `input.left_button` into `left_was_pressed`. Without that, a click held during the pause would look like a fresh press on the first resumed frame and buy something by accident.

The internal `clearMatchState` becomes a public `clearMatch` that resumes the match first. Any path that clears a match therefore also drops the pause, including results, a lost opponent, the main-menu and step-back paths in the screen input code, and abandoning a single-player match. The Game destructor also releases the clock hold when paused. That suggests the pause holds process-wide match clocks, so leaving it has to go through `resumeMatch` instead of just clearing a flag. I still need to check that `resumeMatch` is harmless when the match is not paused, because `clearMatch` calls it unconditionally.

Tests should check these things. While paused, unit and shot positions, money and timers do not change, but the camera still moves with keys. A left button held through the pause does not count as a press after resuming. Clearing a paused match leaves it unpaused with its clocks running.